The generated PDF documentation has picture problems. The window screenshots are taken at whatever size the test environment's free screen area gives, not the design size. Wide pictures such as the trace window or the combined satellite/zoom view run past the page's text column. The trace picture shows only a short stretch of flight, so the orbit and ground track are barely visible. The manual also needs a picture of the coverage map on its own. Authors should be able to keep extra hand-made pictures next to the Markdown sources and have them show up in the PDF.

Right now windowPictures sets up the app, runs the launch timer, grabs each window and puts the grabs into a map keyed by file name. render then sets the Markdown and adds each map entry as an image resource at full size. Nothing limits picture width. The QPdfWriter page is A4, and by my reckoning with 18 mm margins at 110 dpi the usable column is about 750 pixels, so 520 leaves room to spare. A 1920-wide screen grab, or the satellite and zoom windows joined side by side with a 12-pixel gap, comes out far wider than that. The app also sizes its windows from the free screen area, so the grabs depend on wherever the tool happens to run.

Setting app.freeArea to a fixed 1920×1050 rectangle before app.Main() pins the layout, so every build gets the same pictures. The fitting belongs in render, not at each grab, because only render knows about the page. I'll write a small lambda that scales any image wider than the column down to kColumnPixels with smooth transformation and leaves narrower ones alone, then route every resource through it. The test is strictly greater than, so an image exactly 520 wide is left as is. Scaling once at the resource keeps each image's aspect ratio and stops the document from re-laying out oversized images. Width attributes in the Markdown would not cover every picture and would leave the choice to each author.

For the trace picture I want about one revolution. The period is 32129 s and each tick covers 7.18 s, so around 4400 ticks. I'll turn chkRange off while the timer runs so the map draws its own blue orbit and red ground track, then grab. After that I switch chkRange back on and run one more tick so the range overlay redraws. Then I grab picMapR alone as coverage.png. That single tick is probably enough for a repaint, but the picture is worth checking.

Hand-made pictures go in a pictures folder next to the source. I'll register them under "pictures/" plus the file name so that relative paths in the Markdown resolve. Only *.png files are picked up. If the folder is missing, entryList returns nothing, which is fine. An unreadable file gives a null QImage, which fails the width test and gets added as-is. Resources still have to be added after setMarkdown, since setting the text clears them.

The Markdown sources will need a reference to coverage.png, plus any files placed under pictures/. A test should render the document and check that no picture resource is wider than 520 pixels. It should also confirm that a PNG dropped into the pictures folder is resolved, and that the screenshots keep the same size from one run to the next.